When an update description names a newer version, the update notice, the web page and any forced quit can come up while a long read is still going, such as building the contact list. They should wait until that read has ended, so the read is not interrupted or drawn over halfway.

Right now applyUpdateInfo shows the notice as soon as IsNewerVersion is true. It opens upUrl when that is longer than two characters, and it quits through m_requestQuit or QCoreApplication::exit when Quit is "yes". The long reads used to pump the queue with processEvents, so a queued update result could land in the middle of one. Long reads are moving onto a worker thread now, and the window serves its queue while it waits. That makes the update result more likely to arrive mid-read, and a quit at that point would cut the read short.

Rather than adding a separate flag check here, I wrap the whole block in the same whenNoLongWork deferral that showHelpAtStart uses. It runs the block at once when no long work is active. Otherwise it queues the block and runs it after the work ends. The lambda captures info by value because the deferred call outlives this function. The block still sits inside the try, but a deferred call runs outside it, so exceptions then go through RunHandler instead. A test should check that the notice and the quit wait until the work ends, and that they happen at once when no long work is running.